A few lines in the update parser and upgrader go past the line-length limit the rest of the codebase keeps. This makes them harder to read in side-by-side views and lets them drift from the project's formatting. Wrap them to fit the limit, with no change in behaviour.

Two statements in this file run long. The first is the comment/blank-line test in parseUpdateInfo, which ORs isEmpty with startsWith checks for ';' and '#' on a single line. The second is the m_messages.show call in Upgrader::setupArrived, whose Portuguese message string alone nearly fills the width. The other files being touched get the same treatment: long initialisers, constructor init lists, chained ternaries and one-line function bodies are broken up the way a column-limited formatter does. So I'm wrapping by the formatter's rules, not by hand. That means breaking after the || operator, and putting QStringLiteral on its own line with .arg indented under it.

This is whitespace only. The condition keeps the same three checks in the same order, and the message text and its %1 argument (m_offered.version) stay exactly the same. No tests need new assertions. The existing parser and upgrader tests, which probably exercise the comment-skipping and the post-download message, should pass unchanged. The main thing to check is that the string literal stays intact and is not split across lines.